Some devices sit behind serial gateways that expect Modbus RTU frames tunnelled over TCP, and some slow gateways also need a pause between requests. Today every host is spoken to with plain Modbus TCP framing and no gap between requests. Devices should be able to set a framing ("tcp" or "rtuovertcp") and a "delayMs" gap, so these gateways can be polled.

Today HandlerOptions tells a host's handler whether to use a serial executor and where to record metrics. It says nothing about how requests are framed or how they are paced, so every connection uses Modbus TCP framing. The configuration side now derives per-device link settings. A host has one framing, which all its devices must share, and one delay, the largest that any of its devices asks for. The handler needs both values, so I am adding a Framing member (default Tcp) and a std::chrono::milliseconds delay (default 0) to HandlerOptions, taking the Framing type from rtu_frame.h. With these defaults, existing callers keep the current behaviour.

I keep the settings per host rather than per request because one connection cannot carry both framings. The delay is the least time between the end of one exchange and the next request, and it applies to either framing. With RTU framing, unit 0 is the broadcast address and no device answers. Rather than sending the request and timing out, the handler should fail such requests before anything goes on the wire, and the comment should say so. Wherever HandlerOptions is built from the checked host, the framing and delay probably need to be passed through, and that still needs a look. Tests should cover three things: RTU requests to unit 0 fail without anything being sent; the gap between exchanges is at least the delay; a default-constructed HandlerOptions behaves exactly as plain TCP does today.